Welding UVs builds the vertex-to-face and UV-to-face tables before it even checks whether any vertex has two UVs close enough to merge. On most models nothing is welded, so a model of millions of faces pays for two large tables and the memory they hold just to learn that nothing changes. This cuts against the wider goal that a model which is only shown or converted carries no face table it does not use. When there is nothing to weld, the weld should return with no face table built and the UVs untouched.

Right now `WeldUVs` checks its UV indices, calls `EnsureUVFaceTable` and `EnsureVertexFaceTable`, and only then asks `AnyCloseUVsAtOneVertex` whether the weld would change anything. That check already does one pass over `SceneFaces` with a `firstUV` array, which catches the usual case where every corner of a vertex has the same UV. For each vertex where it sees a second UV, it marks the slot -1, remembers the vertex in `several`, and later calls `CollectVertexUVs` on it. That call probably walks the vertex face table, and that is the only reason the tables have to exist before the check.

So I can't just move the early return in front of the two `Ensure` calls. The check first has to stop depending on the tables. The `firstUV` array already marks with -1 every vertex that has more than one UV, so a second pass over the faces can gather a (vertex, uv) pair for each corner of a marked vertex. I then sort the pairs, drop duplicates with `std::unique`, and walk each run of one vertex, comparing every pair of its distinct UVs against the tolerance. That gives the same answer as the old per-vertex lists without any adjacency structure. The old `list[i] == list[j]` skip becomes unnecessary because the duplicates are gone. The `several` vector shrinks to a flag, and if it stays false the function returns before the second pass. I also keep the bounds guards on that pass (uv at least 1, vertex within 1 and the vertex count) so a bad index can't read outside `firstUV`. The UVs in the pairs are 1-based, so the lookup into `SceneUVs` subtracts one; the old code indexed straight from what `CollectVertexUVs` returned. The extra memory is one pair per corner of an ambiguous vertex only, and the sort costs less than building two full face tables.

Once the check stands alone, the early return goes before `EnsureUVFaceTable` and `EnsureVertexFaceTable`. When welding is really needed, the tables are still built exactly as before, and everything after the check is left as it is.

This is part of a broader move to build tables lazily. `ProcessGeometry` stops calling `EnsureFaceTables` up front. The extents measure used on load leaves the vertex table alone. `ApplyMaterialUVProjections` rebuilds the UV table only when a projection actually ran. The weld is one of the places that would otherwise build the tables again on every load, so it needs the same treatment.

A test should set up a seam with distinct, far-apart UVs at shared vertices, for example two triangles on the same three vertices with six different UVs. It then runs `WeldUVs` at a tiny tolerance and asserts that all six UVs remain and that neither `VertexFaceTable` nor `UVFaceTable` is current afterwards. The existing randomized test against the plain rule should keep passing, which confirms that the table-free check agrees with the old one whenever there is something to weld.